The push buttons in the login and change-settings dialogs give no visible sign when they have keyboard focus or when they are disabled. A user tabbing through a dialog cannot tell which button Enter will press, and a disabled Apply button looks the same as an enabled one. Both buttons should show a clear focus border, stay readable when the mouse is over them while focused, and look greyed out when disabled. The form tests should expect the new style sheets.

The dialog form test holds the expected style sheet for each named widget in a hash inside style_sheets_data. Today login/pushButton_Apply expects login_button_sheet and change/pushButton_Apply expects the shared button_sheet. Both sheets style only the normal, hover and pressed states, so focus and disabled fall back to these rules and look like any other state. The forms are getting extra rules for :focus, :focus:hover and :disabled, so the test must expect each base sheet with those rules after it. For the change dialog, the shared header now provides button_state_rules next to button_sheet, and the main window form test already uses it. I append that constant here too instead of writing the text out again.

The login button's border uses rgb(77, 156, 238), not the rgb(96, 144, 194) used by the shared button_sheet. Its focus rule has to use that lighter blue, so the shared constant does not fit it. I add a local login_button_state_rules that matches the shared rules in every way except the focus colour. Each string starts with blank lines so that appending it to the base sheet gives the exact text stored in the form. Because the concatenation builds a QString from the char array, the hash still gets a plain QString value. The test should compare the whole sheet as it is stored, which includes the 4px focus border, the grey border under the mouse while focused, and the greyed colours for the disabled state.